When the settings page is asked for from a window, it should open centred over that window, including on screens left of or above the primary one. The header's account of the message's point parameters should say plainly what they mean.

The header comment says MSG_OPEN_SETTINGS_PAGE carries "the point of the asking window", or both parameters 0. That does not say which point. Whoever implements the sender or the service could pick the top-left corner and get a page that is off-centre. I am rewording it to name the centre of the asking window, keeping the both-zero case, and I am re-wrapping the paragraph. The feedback message and the wallpaper path stay as they are. Screens left of or above the first one have negative coordinates, so the packed point has to keep its sign. A test should round-trip suite::PackPoint through PointX and PointY for zero, negative and mixed-sign points, and for the INT32_MIN and INT32_MAX extremes.

The same wish applies to the main window's own file dialog. Qt's placement assumes a frame that the frameless window lacks, so the dialog opens above centre. I will place it at parent->window()->geometry().center() before open(). I still need to check that the service really centres on the point it receives.